When an update runs a second time before Windows has been restarted, the result after the restart can be wrong. If an earlier run could not replace a file that was in use and left a copy to be moved in at the next start, a later run does not take that copy into account. A file the later run writes directly is overwritten at the restart by the older pending copy. A file it deletes comes back. A version between the old file and the pending copy gets installed needlessly. What the latest run writes or deletes should be what remains after the restart.

Today `InstallEntry` decides whether to install an entry by comparing the entry's date with `FileDateOf(path)`, the date of the file that is on disk now. After a run that found kern.dll held, the file on disk is still the old one, and a ".~p0" copy beside it is scheduled to replace it at the next start. A second run then sees only the old date. If the file is free now, it writes the new version directly, and then Windows moves the earlier copy over it at the restart, so the newer file is lost. `DeleteListedFiles` has the same gap: the deletion succeeds, but the scheduled move recreates the file. And an entry dated between the old file and the pending copy counts as newer and is written, although the restart replaces it anyway.

I see two fixes. I could track the schedule itself and rewrite it. The simpler one works with the files: the pending copies already sit beside the target under the ".~pN" names, so I can find them. I'll add `PendingCopiesOf` next to `FreeTempName`. It walks the pending names from number 0 upward and stops at the first one that does not exist, with `kNameAttempts` as the upper bound. Two things follow from it. First, `StampAfterRestart` takes the maximum of the file's date and the dates of its pending copies, and `InstallEntry` compares against that, so an in-between version is kept out. Second, `DropPendingCopies` removes those copies after this run has written or deleted the file, so the scheduled move has nothing to move. On the native side a move whose source is gone does nothing, and I expect the same of Windows for a missing source. If a copy cannot be removed, I count an error and log it instead of failing quietly, because that file will come back.

When the file is held again, a second pending copy is scheduled after the first, so the order of the schedule decides which one wins. On Windows 9x that schedule is WININIT.INI's [rename] section, which runs in order. I want a pure helper, `WithRenameLine`, that puts a line at the end of the [rename] section even when other sections follow it. It matches the section name regardless of case, adds the section when there is none, and copes with a file that lacks a final line break. The 9x scheduling path then needs to go through it. I still need to check how it writes the file now.

There are edge cases. A gap in the numbering stops the scan early, which I accept, because the free-name logic fills numbers from 0 too. The held-again case must not throw away the copy this run has just made; I need to check the order of the write and the drop in that branch. A deletion after a replacement on 9x must come after the replacement line, so that NUL=file runs last.

For the tests, the fixture needs to vary the update between runs, so the todel list, the kern.dll data and the stamp become members. `writeUpdater` uses them. A `restart()` helper replays `NativeScheduledChanges()` in order, skipping moves whose source is gone, and then clears the list. One test runs the update twice before a restart and checks the kern.dll content afterwards. A newer version not held should give v3, a newer version held again should give v3, an in-between version should leave v2, and a newer version listed for deletion should leave no file.

A separate test pins the WININIT text. It covers an empty file, a file without [rename], appending after existing lines, a mixed-case section followed by another section, a last line without a line break, and a replacement followed by a deletion of the same file, in that order.